The volume and drive property dialogs each carry an identical copy of the control-colouring logic: a white text box with grey or red text, and see-through static labels on a themed desktop. Keeping the two in step by hand invites drift. Both dialogs should share one implementation and look exactly as they do now.

Today CVolumePropDlg::OnCtlColor and CDrivePropDlg::OnCtlColor run the same steps. If the window is m_textBox, they set a text colour, an opaque white background and return the white stock brush. Otherwise, for CTLCOLOR_STATIC when IsAppThemedAndActive(), they set transparent mode and return the null brush. Anything else falls through to CDialog::OnCtlColor. The only difference is the text colour: the volume dialog turns red when m_nWarning is set, and the drive dialog always uses dark grey. The volume dialog's header already holds static helpers such as MakeFonts, EraseBackground and CreateChart, so I'll add a static helper beside them. It takes the text box, the DC, the window, the ctlColor code and the colour, and returns nullptr when the default should apply.

Each caller then computes its colour, calls the helper and falls back to CDialog. A nullptr return is the signal to fall through, which matches the old control flow. The null check on wnd and the GetSafeHwnd checks must be kept, because a text box that is not yet created must not match. A test should confirm the text box stays white with the right colour (red under warning), and that static labels stay transparent only when themed.